Several source and test files no longer match the project's automatic formatting: some lines run past the width limit and others are wrapped where they would fit. The whole tree should be brought back in line with the formatter, so that format checks pass and later diffs show only real changes.

In CatalogueTest::summaryLines_data, the expected result-summary string for the 有馬記念 row follows `<<` on the same line. That makes the line too long for the formatter's column limit. The literal itself cannot be touched. It holds full-width and half-width characters and a run of trailing spaces, and the test compares it exactly with what resultSummaryLine produces. Because of this I won't split it into adjacent literals, even though the balance line just below uses that style. I only move the whole literal onto its own line inside QStringLiteral( … ), which is how the formatter breaks it. The characters, and above all the trailing padding, must stay exactly as they are.

The same formatting pass also touches other files. It rewraps a QCOMPARE, the ternary argument to reportError in Form3::Command2_Click, and the balanceWidth expression. In Form8 it joins a call that now fits on one line and rewraps a range-for. None of these changes behaviour. No new test is needed. The existing tests should pass unchanged, which shows that every expected string and computed width came through intact.